The generic menu-walk runner lives inside the search-bank data module. It is not specific to search data, so other link code cannot reuse it without depending on search-bank logic. It should sit in its own link-level home that any caller can include.

Today runMenuWalk is declared in this search-data header and defined next to sendLimits and sendSearchStatus. It walks a list of MenuAction entries. For Send it sends the command and sleeps, using t.linkDelay() when pauseMs is kLinkDelay. Flush calls t.flush(). Read sleeps first when pauseMs is positive, then keeps menuKeep of t.readAll(). It returns the last kept text, or "" when there is none. None of this touches search banks; it only needs Transport, MenuAction, kLinkDelay and menuKeep. Leaving it here ties any future menu-driven operation to the search-data module.

I will move the declaration and body unchanged into link/menuwalk, and the .cpp will include "link/menuwalk.h". Behaviour must not change, including the kLinkDelay substitution and the rule that only the last Read is kept. Other callers of runMenuWalk probably need their includes updated, so I still need to look for them. A test should check that the kept value and the order of send, flush and sleep are the same as before the move.